Plover and wren each run their own loop over the files to classify, so the two programs can drift apart in how they report and skip files. One shared behaviour is wanted. The documentation should also say what a prediction file that ends partway through its head means.

Today plover has a private predict_files loop. It opens each file, calls read_genotype_prediction, prints "%d testdata isn't qualified." to stderr when that returns false, and otherwise writes the predictions, releases the store and prints the finish time. Wren has its own loop around predict_file, with the same two messages and an extra fflush of stdout. I want one shared loop that takes a voting forest and a per-program case reader. Plover then passes a reader built over a GenoStore, and the private loop and its `write_predictions` call go away.

Because the genotype reader now sits behind a generic reader, its contract has to be exact. False, with `g` emptied, still covers mismatched covariates, an unfinished row and a value that is no genotype. I also state that a file ending inside its head holds no case, so the shared loop can rely on it. A test should pin that down alongside the existing failure cases. It should also check that wren and plover print the same messages.